Three problems with the skinned border drag (rmBorder) and with maximizing.

First, a press on the edge of a fixed, non-sizeable frame does nothing, when it should move the form like the caption does. Any press on the frame should start the drag, except a press on the menu bar.

Second, a size drag locks onto the edge that was pressed, or onto the bottom-right corner when it starts from the window menu. It should take the edge that the pointer actually names once it starts moving.

Third, a form on a secondary monitor maximizes over the wrong work area. It should cover its own monitor's work area, with the frame outside.

Today `TsBorderDrag::StartFromPress` returns false unless the hit code is `htCaption` or a sizing code. A press on `HTBORDER`, which is what a `bsSingle` frame reports along its edge, therefore falls through to the default handling. After sending `SC_SIZE` it also fills `Drag.DragHT` with the pressed code if nothing set it. When the command comes from the window menu, `SysCommand` forces `HTBOTTOMRIGHT`. In both cases the edge is fixed before the pointer has moved. That is wrong when the press sits just above a corner and the first move lands in it.

My fix is to drop the code filter except for `HTMENU`. Anything that is not a sizing code becomes a move, which covers the fixed frame's border. I also stop pre-seeding `DragHT` in both places, so the edge is latched from the first hit test under the captured pointer. `LatchBorder` probably already does that when `DragHT` is zero; I need to confirm the move path calls it with the live hit code. I prefer this to mapping `HTBORDER` onto caption by hand. It keeps a single rule, and the window-menu path no longer has to guess a corner.

The existing edge test exposes a trap. Its corner points at `h - 2` can fall on the skin's cut-out corner pixels, and those may hit-test as something other than the corner. With the edge now coming from the first move, that test would become unreliable. I'll take the corners along the sides at `h - 10` and move the first step straight down by one pixel. I'll then assert, before dragging, that `HitAt` at that first-move point gives the expected code. The final offsets stay relative to that first move, so the wanted rectangles keep their 25 by 15 growth. The minimum-size test needs the same `h - 10` start.

Maximizing has a separate cause. `DefaultMinMaxInfo` seeds a top-level window with `GetWindowWorkArea(hwnd)`, its own monitor's area. The skin provider answers `WM_GETMINMAXINFO` from the desktop work area, probably via `SPI_GETWORKAREA`, and so overrides the position with primary-monitor values. I'll make the window layer ask everything in primary terms. After the message, `QueryMinMaxInfo` shifts the result to the window's monitor. The position moves by the corner difference. A size that spans the primary area grows or shrinks by the size difference; track sizes only grow. Children and an unchanged area are skipped. This keeps the provider's contract simple, and any other answerer works the same way.

While here, the outline for an MDI child is drawn in parent-client coordinates. I'll offset it to the screen by the parent's frame, caption and menu rows, which needs a `MenuLines()` accessor. I'll record the last drawn rectangle so tests can read it through `OutlineRect()`.

The tests need to pin down several things. Each edge and corner must follow the mouse with no system loop. A press on the right edge whose first move enters the bottom-right corner must size both ways. A `bsSingle` form pressed on its `HTBORDER` edge must enter and leave the outline drag and end up moved by the mouse delta. A `WM_NCLBUTTONDOWN` with `HTMENU` must start no drag and leave no capture, and a release without a move must leave no capture either. On a single left monitor whose work area starts at y 30, the provider's answer must stay in desktop terms while the form's maximized bounds cover `leftWork` plus the frame.